When the finishing pass cannot find room for a speed mark, it reports only the error code and a position. That position is a cell, not a row in a description, so the user cannot tell what is blocking the mark: a sign, an indicator, or a mark put for another slowdown. These errors should name what took the cell, meaning its kind and the description row that placed it. If the cell holds a mark from the finishing pass itself, the error should name the row of the slowdown that mark belongs to. Without this, the user has to hunt through the track by hand to fix the description.

Today `fail` in the finishing pass sets `error_position` to the cell times 50 and calls `record_error` with only the code. Reading rows now record which row gave each cell its kind, through `note_placement`, and `occupant_of` can look that up. So the pass can fill an `ErrorSite` with the occupant of the blocking cell. The error keeps having no field or row of its own, because these errors belong to no row. The occupant is the one thing that points the user back into a description.

The question is which cell to ask about. The cell where the error is reported (`signal`, `i`, `e`) is not always the one that is taken. I am adding a `taken` argument, meaning the first cell the mark could have gone to. That is `p` for a signal mark, `i - g.nearest` for an approach mark, and `k - 1` for the last slow mark. In the loop where r runs past 8, `e` itself is the cell. Passing the cell in explicitly is clearer than having `fail` try to work it out.

Marks put by this pass do not come from any row, so a plain `note_placement` would record whatever `reading_row` happens to hold, which is wrong. Instead `mark` calls `note_finishing_mark` with the slowdown cell the mark belongs to. I keep that cell in a member, `around_`, which is set at the top of each iteration of `run` to `i`. That covers warning signals and start and end marks alike. `occupant_of` then flags the occupant as a finishing mark and takes the row from the slowdown's own placement. If that slowdown cell was never noted, the row stays empty. `occupant_of` also returns nothing when no placement matches, when the cell is out of range, or when the track is not allocated. The error then simply carries no occupant, which is acceptable.

Tests should cover several cases. A slow mark blocked by a route sign should name the sign's row and kind. A mark blocked by another slowdown's mark should report `finishing_mark` with that slowdown's row. A blocked cell that no row placed should give no occupant. In every case `error_position` should still be the same cell times 50 as before. I also need to check that the message code reading `error_site` actually shows the occupant.